Several tests bound a wall-clock duration with a bare check, for example "elapsed under 15000 ms" for a cancelled picture fetch or a stopped fetch. When a run passes, the actual time is thrown away, so nobody can see how long cancellation takes or spot a slow drift toward the limit. These timings should be recorded as named figures with units. Each should still fail when its limit is exceeded.

Today BrowserTest.ASilentAddressShowsLoadingAndCanBeCancelled checks EXPECT_LT(opened.elapsed(), 15000). HttpFetchTest.RefusesOtherSchemesAndRedirectsToFiles does the same with waited.elapsed(). The comments say the 15 s is only a margin well below the fetch's own time-out of 30 s. The real cost is the time from cancel to end, and the test drops it. Other test files have the same pattern with a 30000 ms bound. In the trickling-server case that bound sits beside an EXPECT_GE lower bound of 2500. They all move to one shared reporting call in support/Benchmark.h.

I replace each upper-bound check with benchmarks::Figure, which takes a descriptive name, the elapsed value as a double, "ms" and the same limit. Probably Figure records the value and still fails when the limit is passed, but I need to check that its comparison keeps the old meaning, or tests quietly become report-only. The old checks differ: these are strict less-than, while the trickling one is less-or-equal. Any lower-bound checks stay as they are. Names must be unique and readable, so the trickling case adds c.what to tell its cases apart.